PDF export currently draws the whole object list onto a single A4 page. Page breaks are ignored, so multi-page content piles up on page one. Each page break should start a new A4 page, so the exported PDF matches the paged layout. Output needs a sensible upper bound: up to 100 pages should be written in full. A list that breaks onto a 101st page should fail with the error "Pages exceeded" and leave no file behind.

Today WriteObjectsPdf adds one A4 page, builds a single PdfSurface on it, and runs DrawObject for every object in the list. A page break object goes through DrawObject like anything else and draws nothing, so everything lands on page one. The header comment says this openly. The fix belongs in that loop: a page break should add a new page through AddA4Page and point drawing at it.

PdfSurface is tied to one page at construction, and I don't want to assume it can be retargeted, so I hold it in a unique_ptr and replace it on each break. I count pages from one. Once the count would pass the limit, I record a failure on the document, using the shared constants in the header so the limit and the message text live in one place. Routing that through doc.fail means SavePdf fails, and the existing atomic-file path leaves nothing on disk, just like a libharu error. If AddA4Page returns null, I stop the loop; the document has presumably already recorded why. Note the limit is checked on the break itself, so a 100-page list with no trailing break passes. A trailing break on page 100 would already count as exceeding, which matches "breaks onto one more". The header comment needs updating to describe the new behaviour.

The test builds lists with one text per page. For 100 pages, it writes the file, checks that pdfinfo reports 100 pages, and checks that pdftotext on page 37 finds "Page text 37". For 101 pages, it expects false, the exact error "Pages exceeded", and that the folder still holds only the first file.